The same RFC_READ_TABLE request on TADIR is built by hand in several test and fuzz sources. The copies have already drifted: different names, one takes a pattern, one omits the FIELDS table. One shared definition should serve them all, so they stay in step.

In this fuzz harness, an anonymous-namespace tadirRead() builds an RFC_READ_TABLE request for TADIR. It sets DELIMITER to "|" and the option text "Object = 'TABL' and obj_name like 'A%' ", and declares empty FIELDS and DATA tables. The result is cached in a static alongside an RFC_PING request. The served-sandbox load test has its own tadirRead that takes a pattern. The SOAP envelope test has readTadir, which never declares FIELDS. Three near-copies are how drift like that starts.

I'm moving the builder into a shared test header under orvex::test. This file includes it and calls orvex::test::tadirRead() with no arguments. The load test passes patterns, so the shared version probably takes a pattern that defaults to 'A%'. The SOAP test will then also send an empty FIELDS table, and its assertions need a look to confirm they still hold. The fuzzer's request should come out the same as before.